Channel grid column headings (CH, Rx/Tx frequency, QT/DQT decode/encode, power, scan, W/N) are defined in a lookup inside this channel-text helper file, apart from the rest of the grid layout. They should live with the grid definition in one place so that headings and columns cannot drift out of step.

Right now `ColumnTitle` sits in this text-formatting unit next to `ChannelNumberText`. It holds a static table of `kGridCols` English/Chinese `WordPair` entries. For any index outside 0..kGridCols-1 it returns an empty pair. The headings are really part of the grid description, not number or frequency formatting. Keeping them here means anyone who changes the column set has to remember to update a second file. I'm taking the function out of this file and not just leaving a forwarding wrapper, because a wrapper would keep two places to look.

Whatever new home it gets has to keep the bounds guard, so negative or too-large indices still return empty strings. It must also keep the exact order and text of the eight entries. I still need to check the header declaration and every caller, probably the grid drawing code, so they include the new location. A test should check that each column index gives the same English and Chinese pair as before, and that -1 and `kGridCols` give an empty pair.